Several sources in the project, including the notifier tests, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter on them would rewrap many lines, so these files stay out of step with the rest of the code. Any real edit to them then picks up unrelated layout noise, and a format check would flag them. I want these files brought in line with the formatter's current output. Their behaviour and test expectations must stay exactly as they are.

The notifier tests wrap lines where the formatter would not. The table of alert kinds and expected levels in BannersCarryTheHeadlineDetailSessionAndLevelOfTheirKind has one pair per line. The two-entry map passed to withdrawStale breaks after its first entry. The SettingsUnavailable case is split inside its braces. All of these fit, or fit better, at the wider column limit the formatter is probably set to, somewhere around 120 characters judging by the lines it produces. Other sources have the same drift: the state machine's apply and finish, the allAlertKinds array, SessionsPart::postBannerLater, DeviceDisplay, and the router tests. In the router tests it runs the other way: one-line lambdas holding several statements get expanded onto separate lines.

I'm running the formatter over the affected files rather than rewrapping by hand. That gives one authority for layout, so later diffs carry only real changes. Where the formatter chooses a layout I might not pick myself, I keep its choice. For example, it puts the alert-kind cases in aligned columns, two pairs per row with a trailing single entry. Fighting that with format-off markers would bring the drift back.

Nothing semantic may move. The case table keeps the same five kinds in the same order with the same expected levels: done and crashed active, needsYou timeSensitive, broke and longRun none. The withdrawStale map still holds s1 waiting and s3 running. The SettingsUnavailable value still carries the same message and no service. The expected user-facing strings, including the long error text split across adjacent literals, must concatenate exactly as before. No new test is needed. The existing suites should pass untouched, and a format check over these files should come back clean.